The startup probe reports only peak resident memory, which includes shared libraries that every program maps. That makes the figure a poor guide to what a program costs the machine by itself. I want a private-memory figure per run alongside the existing numbers.

Right now the probe starts the program and stops the whole tree once its first frame is painted. It prints four tab-separated columns: mapped time, painted time, peak resident KiB and CPU milliseconds. The memory column is VmHWM summed across the tree. It counts shared library pages in every process, so two programs with very different footprints of their own can look alike. Private_Dirty from each process's smaps_rollup is a better measure of what the process writes and owns alone. I'll sum it over the tree the same way peakResidentKib is summed in ProcessTree::freeze, treating unreadable entries as zero.

The VmHWM reader already scans a "Name: N kB" line. I'll factor that scan into a shared helper so both readers parse fields identically, and kernel threads or zombies lacking the field or file yield nothing. The new column goes between peak resident and CPU time, and the header comment lists it there. Anything that parses the output by column position will probably need updating, since CPU time moves from the fourth column to the fifth. A test should check the column order and that a missing or empty smaps_rollup counts as zero rather than failing the run.